The station folder is currently the directory of the running executable, which breaks for read-only installs. It should default to $HOME/kelvane. On first start that folder should be set up with the layout and an example download.ini for a real board, so an operator can get going without assembling it by hand.

Today ProgramDir() returns the executable's directory, or KELVANE_HOME when that is set, with trailing slashes trimmed, and the result is cached until ResetProgramDirCache(). I want a new order: KELVANE_HOME first, with a relative value resolved against the working directory; then $HOME/kelvane; and the executable's folder only when HOME is missing. The tests should treat an empty KELVANE_HOME as unset and an empty HOME as absent, and a trailing slash on HOME must not produce a double slash. Callers need to know whether the default was chosen, because only that folder may be created and filled. A folder named by KELVANE_HOME is the user's own and must never be touched.

First-start preparation creates bin/, the applet folder (tcl_lib/at91sam9x25-ek, kept as one constant), records/, and an example download.ini stored as GBK with CRLF line ends. Anything that already exists stays as it is. A failure comes back as one line saying what could not be created and what to do; it does not abort. I expose the example text as UTF-8 so tests can compare it without decoding GBK. The tests are parameterised over the environment cases, use a guard that restores the variables and the cache afterwards, and check both the chosen path and the default flag.